The schedule test helper that builds a schedule from a "get_schedule" reply still hands back a raw, manually reference-counted pointer. Schedules are now owned through shared pointers, so the helper no longer fits the creation API. Callers must Release the result by hand and can leak or double-free it. It should return an owned handle that cleans itself up.

Today ParsedSchedule declares a raw CSchedule pointer and passes its address to CSchedule::Create. If ParseJson fails, it calls Release and returns nullptr. Otherwise it returns the pointer, and the caller has to release it. CSchedule::Create now fills a std::shared_ptr<CSchedule> by reference, and the other test stores and benches already use shared_ptr for schedules and blocks. So this helper no longer compiles against the new signature, and its manual Release pattern is out of step with the rest.

I'll make the helper return std::shared_ptr<CSchedule> and create into a local shared_ptr. On a parse failure I return nullptr, and the local releases itself, so the explicit Release goes away. The header also needs <memory>. Every call site of ParsedSchedule probably still does a raw Release or stores a CSchedule*, and each one needs a look. Tests should pin down that a bad reply yields an empty pointer and a good one a parsed schedule, and sanitizers should report no leaks.